Opening a picture file, or making a document from the clipboard, decodes the whole picture before anything is cut to the canvas limit. A very large picture therefore costs a full decode, and it can fail outright when it could have opened cut to its top left. A picture too large even to be read should be refused with a message that gives its size and the limit. A cut picture's window keeps no path, so opening the same file again opens a second copy. Reopening should find the existing window, as it does for any other open file.

Today the host's ClipboardPicture hands back a whole TMTC, or null when the clipboard holds no picture. OpenPicture calls LoadImageFile, which also decodes everything. Cutting to the canvas limit happens later, once the document is made, and SayIfCut reads both sizes off that one full picture. Memory and time therefore scale with the source, not with what the canvas keeps. Any failure to read the picture gets the same "could not open" text, so the user cannot tell a broken file from one that is simply too big.

I want the decoders to produce only the top-left keepWidth x keepHeight. For files that means LoadPictureTopLeft capped at kMaxCanvasSide. For the clipboard, ClipboardPicture gets the same shape: it fills an SPictureTopLeft and returns an ImageResult code. That code is 0 with a picture, kImageMissing when the clipboard is empty, and kImageTooLarge with the declared size and limit. I prefer a code over a nullable pointer because the caller has to tell "too large" apart from "missing". Because the kept picture no longer carries the source size, SayIfCut takes the declared width and height separately, plus the kept picture. The default host implementation returns kImageMissing. The Qt host and the scripted test host need the new signature too. I need to check every other override.

For kImageTooLarge, OpenPicture warns with the picture's size, the maximum side and a grouped pixel limit, but stays quiet in render or viewer mode. It still marks the failure as reported. The existing rule stands: if newFromImage fails, no window is left behind, so nothing blank can be saved over the file. For reopening, a cut window has an empty DocumentPath, but its document keeps filePath. So for BMP, JPEG and PNG kinds, a window whose DocumentPath is empty and whose filePath matches counts as showing the file. That needs GetFileKind computed before the loop.

Tests should cover several cases. A picture wider than a layer's store opens cut, never blank. A picture one side short of the limit opens the same way. A too-large source is refused with no window. Reopening a cut file focuses the existing window instead of making a new one. The clipboard path runs through the real ReadClipboardPictureTopLeft over the memory clipboard, and an empty clipboard still makes no document.